Changing the label stock currently stretches everything on the design to the new label size. That includes the user's own pictures, QR codes and text boxes, which should stay exactly where they were put. A group's frame can also end up not holding its members. Switching away from a stock that lays out no label (one with more labels than a sheet holds) even scales from a size the design was never made for. The wanted behaviour is this: only what the design's templates placed follows the new label, and title-and-value pairs are laid out again as a whole. Every group's frame should hold its members, and one Undo should restore the former stock and design, with Redo bringing back the new ones.

Today `scaleObjectsFromSize` treats every graphic in `rects` the same way. It calls `registerScaleUndo` on each one, then switches undo registration off and calls `scaleByX(sx, sy)` on each. The `UndoRegistrationOff` guard lives until the function ends. `changeStock` always passes the old `labelSizeInPoints()` in as the starting size. So a user's picture moves and resizes with the label exactly as a template address line does. Scaling the members of a title-and-value pair one at a time also ignores that the pair lays itself out as a unit.

I want to sort the graphics first. When a graphic's owning group has class name "GroupField", I collect that group once, using a `QSet` of seen groups, and scale it with `scaleWhole`. I still register scale undo for each of its members beforehand. Pairs get this treatment whoever placed them. Every other graphic is scaled only if `isTemplate()` is true, and user objects are left alone. I considered scaling pair members individually and letting the pair relayout afterwards. But `scaleWhole` already exists for this, and it keeps the pair's own frame logic in one place.

Once objects have moved and others have not, plain groups need their frames redone. `scaleTemplateObjectsFromSize` currently scales a plain group's bounds only when all of its members were placed. That fails for mixed groups, and it is guesswork even when all members moved. I would rather compute the frame from the members as they now lie, using a new `Group::membersFrame`. For an unturned group that is the union of the members' turned outlines. A turned group needs the unturned frame that, turned about its own centre, holds them, with the present bounds' centre taken as the turn's pivot. `fitGroupsToMembers` skips anything whose class name is not exactly "Group", because pairs answer their frame themselves. It also skips empty groups and records only the groups whose frame actually changes. Both `scaleObjectsFromSize` and `scaleTemplateObjectsFromSize` should call it.

The frame change must be undoable. `setGroupBounds` captures each group's current bounds, registers an undo that calls itself with those, and then sets the new frames. That gives redo for free. It only works if registration is back on when it runs, so the `UndoRegistrationOff` in `scaleObjectsFromSize` has to move into its own block that closes before `fitGroupsToMembers`. The call still falls inside the grouping that `changeStock` begins, so one Undo covers stock, objects and frames. `scaleTemplateObjectsFromSize` re-enables registration only after its fit, so whether its frame change is recorded there needs a look.

For the no-label stock I add `laysOutLabels()`. With a `_tformat` it checks that `labels` is non-empty, and otherwise that `_tlabel.positionCount() > 0`. `changeStock` takes the old size as an optional and skips scaling when the old stock laid out nothing, so the design keeps its size. I also need the declarations in the header, and the `QSet` and `objects/Group.h` includes.

The stock-change test should build a design holding a shipped address design, a user picture, QR code, text box, a pair, and a plain group of two of them. It should go through every route to a new stock and read the saved file with libplist. The design's graphics should take the new label's room, user objects should keep their frames exactly, and every group frame should hold its members. One Undo should restore the old stock and design, and Redo the new. A group-rotate test should check that `membersFrame` equals the bounds at several angles and centres, and that it still holds a member moved on its own.